The test support's fake UI services cannot say where a folder picker was opened, and it always reports that opening a URL worked. This keeps tests from checking the starting folder or what happens when a link or document fails to open. Separately, the viewer tests keep their own blank-buffer builder and EXIF orientation mapping. Other tests need those too, so they should be available from the shared test helpers.

Today the fake services' FolderName ignores its start-folder argument and just pops the next answer from `folders`. OpenUrl records the URL in `opened` and always returns true. So a test can control what the user picks but cannot see where the picker began. It also has no way to make opening a URL fail, which is a failure path the menu code probably has to handle. I plan to record each start path in a `folderStarts` list and let tests set an `openWorks` flag that OpenUrl returns. The flag defaults to true, so existing tests keep their current behaviour. A test should check that the recorded starts match the expected folder and that a failed open is reported to the user.

The viewer test file has its own `make` buffer builder, handling chunky and BITPLANE, and its own `uprightPos` orientation table in an anonymous namespace. I want other tests to build cleared buffers and check orientation without copying that code. I'll declare MakeGfx and UprightPos in this shared header, move the bodies into the helpers' source file, and turn the viewer's local functions into thin forwarders so its tests stay unchanged. The header now needs QPoint. MakeGfx keeps ONEPLANE as the default type. Like the viewer's version, it probably returns null when allocation fails.